The Tavrin hub exposes tempo, loop range, chain and playback state as loose members and methods. This makes the class sprawling and its transport concerns hard to reason about. Transport state should sit behind one dedicated owner that callers reach through the hub. The throw-away hub construction benchmark still has to build and keep reading the tempo.

The benchmark builds a throw-away Tavrin hub with an EventLoop, an empty Store and a fixed clock lambda. It then passes hub.bpm to DoNotOptimize so the construction is not optimised away. Reading bpm is just a cheap, observable field access. Once transport moves out of the hub, bpm, setLoopRange, toggleChain, seqRunning and the rest will no longer be on Tavrin directly, so this read stops compiling. The same breakage probably reaches every test, benchmark and GUI section that touches those members.

I am not adding forwarding shims on Tavrin, because that would keep the old sprawling surface. Instead each caller goes through hub.transport() and includes the transport header. Here that means reading transport().bpm() and adding the include, since the hub header probably only forward-declares the type. The benchmark's timing scope and its millisecond unit stay the same. The thing to check is that the accessor is valid right after construction, so the read does not touch a null owner.